The program's typeface, Verdana, is named again and again across the codebase. Several files each keep their own "Verdana" string, and a few widgets write the literal name inline. The look-and-feel substitutes DejaVu Sans only when the requested name matches the program typeface exactly, so these copies can drift and silently lose that fallback. All program text should come from one single definition of the typeface.

Right now this file holds a file-local `programTypefaceName` juce::String. The constructor uses it to decide `verdanaInstalled`, and `getTypefaceForFont` compares against it to swap in DejaVu Sans when Verdana is missing. Other files build their own fonts. Some keep a private copy of the name, one has its own local `programFont` helper, and the About, wheel, button and main labels pass "Verdana" directly. The substitution depends on those strings matching this one exactly. I want the name to live once, as a public constexpr `programTypefaceName` in the CustomLookAndFeel class, next to a static `programFont (height, styleFlags)` that every caller uses.

Because the name becomes a `const char*`, the comparisons need care. `contains` should get an explicit juce::String. The equality test against `getTypefaceName()` should go through juce::StringRef so that it compares text and not pointers. I also have to delete the private copies elsewhere and include the header where it is needed. A test should check that a font from `programFont` with a bold or italic style still resolves to DejaVu Sans when Verdana is absent, and that the bold or italic style is kept.